The text conversion helpers (UTF-8 to UTF-16 and back, plus the path variants) live in the ui layer. Yet code with no connection to windows relies on them: the install steps, the shortcut writer, the end-to-end probe and the install test support. Each of these has to pull in a ui header only to convert a string. The conversions should sit in a module of their own that any layer can use, with the same behaviour. Then the ui library stops being a hidden dependency of install and transaction code.

Today this test support file includes ui/Text.h and calls ui::Widen for the registry key and value names. It hands &ui::Narrow or &ui::NarrowPath to ReadRegValue as the narrowing function. SettingsFilePath and ProgramDir build their results with ui::NarrowPath. None of it has anything to do with the ui; for these calls the file only needs string conversion. The same is true of the shortcut code, the closing install steps and the probe. The closing steps are about to route the settings write through a transaction that has to name the settings file by its full path. Taking a ui dependency into that path would be the wrong direction.

I want a standalone encoding module, encoding/TextEncoding.h, that exports Widen, Narrow, WidenPath and NarrowPath under the encoding namespace. I move the functions rather than re-export them from ui. A forwarding header would let callers keep using ui::, and the tangle would stay. In this file the work is a rename at each call. The one thing to check is that the function-pointer arguments still match ReadRegValue's narrow parameter type, which needs the signatures unchanged. Window.cpp keeps using the conversions, now qualified with encoding::. The build files probably need the new library linked wherever ui/Text was used for conversion alone.

Behaviour must stay identical. That covers the path variants on characters outside the system code page and the "<missing>" and "<type N>" results of ReadRegValue. Tests should still pass against this support code unchanged. An added check that strings and paths with non-ASCII characters round-trip through the encoding functions, without linking ui, would confirm the split.